When a Kreno conventions file lists the same person's convention more than once (same CNP and same ID_MA), the import saves every copy. The employer then ends up with duplicate conventions in ATO_INFO_CONVENTII. Each such convention should be saved only once, with the first occurrence kept. The user should get a warning that names the repeated conventions, so they know the file had duplicates.

Right now, OnSalveaza validates the rows with VerificaConventii and passes every one of them to SaveConventii. That function deletes the employer's conventions and inserts one row per line of the file. Nothing compares rows with each other, so a repeated CNP/ID_MA pair is inserted twice. The fix is to find the repeats after validation and before saving. I want to compare the values as numbers after trimming blanks, not as raw text, so that "05" and "5", or a CNP with a leading space, count as the same key. The first row with a given key wins and later ones are dropped. A row that lacks either key is never treated as a repeat. I'll keep the key logic in the conventii code next to VerificaConventii, not in the dialog, so it can be unit-tested on its own. The dialog then only shows the warning and erases the repeated indices in reverse order.

The message should name each repeated key once, using the text of the first repeated row. It should list at most 20 and add a count for the rest. A dialog test should load a file where ID_MA 5 appears three times, once with a different DOC_NR, and ID_MA "06" repeats 6. It should check the exact warning text with the Warning icon, then the OK message, and that only IDs 5, 6 and 7 remain, with NULL DOC_NR.